The RTF body reader handles two things badly. First, when a character beyond the BMP arrives as two \u keywords, the halves reach the paragraph as separate units. A half whose partner never comes stays in the text as a lone surrogate, and list markers can carry one too. Such units should show as U+FFFD, while a real pair stays intact. Second, the rule for where a long run of pending bytes may be cut before decoding is kept in a private list of code pages. It should follow the project's shared encoding table, so both places agree.

Right now `FlushSome` decides where to cut `pending_` with a hand-kept switch, `IsStatefulCodePage`. For those code pages it never cuts. For all others it walks back to the last byte below '0', on the premise that no such byte belongs to a multi-byte character in GB18030, GBK, Big5, Shift_JIS or EUC. The same premise appears elsewhere in the project as a separate 0x30 constant. That constant is moving into a shared table of encodings, where each row carries a `standAloneBelow` value. I want the reader to ask that table through `EncodingOfCodePage` rather than keep its own list. A stateful page, UTF-16 or UTF-32 then gets 0, which means no cut, and the loop needs no special branch. A code page the table has no row for, including the symbol fonts' pages, falls back to `kCjkStandAloneBelow`, which is the old cautious cut. A single-byte page probably gets a higher threshold and so more places to cut. The decoded text must stay the same as decoding everything at once, and the flush comment should say so in those terms.

The surrogate problem comes from `OnWord`. Each \u character goes through `AppendChar` into `AppendText`. `AppendText` strips controls but lets surrogates through untouched. A well-formed pair only works by luck: the two units have to land next to each other. A broken one leaves a lone surrogate in the sink, and later stages have to cope with it. Filtering surrogates out in `AppendText` alone is not enough, because it sees one unit at a time and would destroy valid pairs. So I add `AppendUnit` for \u characters. A high half is written at once and its position is kept in `highHalfAt_`. A low half is accepted as its partner only if it comes right after that high half, meaning `highHalfAt_ + 1` equals the sink size and no tabs are pending. Anything else ends the wait.

`EndHighHalf` ends the wait. If the unit at `highHalfAt_` is still a high surrogate, it is replaced with U+FFFD in place. The replacement is one unit for one unit, so the runs recorded for the paragraph do not shift. Every ordinary `AppendText` call runs it first, and so does `EndParagraph`. That covers a pair cut by other text or by a paragraph end. A second high half also runs it, so the first one becomes U+FFFD.

Hidden text returns before anything is appended. In that case the high half's position is never recorded, which is fine. A low half with no partner goes through `AppendChar`, where the cleaning path now runs `ReplaceLoneSurrogates`. The `none_of` check has to count surrogates as well as controls, so that this path is taken. Decoded bytes can also hold lone surrogates, for example from damaged UTF-16, and the same cleaning handles them.

The list marker from `lists_.NextMarker` goes into the sink directly. It gets the same replacement, so it can no longer be const.

The header needs the `halfOfPair` parameter with a default, the new declarations, and `highHalfAt_` with a `kNoHighHalf` sentinel. Tests should pin down these cases:
- A \u pair becomes one supplementary character.
- A high half followed by text, by a tab, by another high half, or by a paragraph end becomes U+FFFD.
- A lone low half becomes U+FFFD.
- Runs keep their lengths after a replacement.
- A UTF-16 code page is never cut.
- A long CJK run flushed in parts decodes exactly as it does in one piece.